Selecting a big mailbox is slow. SELECT and EXAMINE read every message before they answer, even though the response only needs the message count, the first unseen message, the next UID and the change number. Those numbers are also gathered at different moments, so a write landing in between can make them disagree. Each flag change also throws away the mailbox's message counts, so the next STATUS-style query recounts the whole mailbox. SELECT should answer from a consistent view without reading every message, flag changes should keep the counts current, and clients should still get correct sequence numbers and change reports.

Right now `SelectMailbox` calls `LoadKnown`, which takes `MailboxModseq` and then walks `store_.Messages` to fill `knownUids_` and `knownModseq_`. `Messages` probably returns full rows with the body, and that is paid on every SELECT. After that, `FirstUnseenUid` and `SequenceOf` find the UNSEEN number, and UIDNEXT comes from `selected_->uidNext`. Each of these is its own store call, so nothing ties the modseq, the count, the first unseen message and UIDNEXT to the same moment.

I'll add `Snapshot` to the store. It takes `lock_` once and reads modseq and uidnext from `mailboxes`, the message count from `Counts`, and the first unseen message's sequence number as the count of UIDs at or below `FirstUnseenUid`. The lock is recursive, so calling those helpers while holding it is fine. SELECT reports only these numbers. The session records `knownBelow_` (the snapshot's UIDNEXT) and `knownCount_`, and defers building the UID list until a command needs sequence numbers: `ParseSet` or `ReportChanges`. `ReportChanges` returns early when nothing has moved past `seenModseq_`/`expungedModseq_`, so an idle client never pays the load. Loading everything up front but with fewer columns would still be linear in mailbox size on every SELECT, which is why I'm deferring it instead. The deferred load uses a new `UidModseqs` that reads only uid and modseq below a bound. A new covering index `messages_state(mailbox_id, uid, modseq, flags)` lets that query, the COUNT, `FirstUnseenUid` and `Counts` avoid touching the message rows. I'll add `INDEXED BY` so the planner doesn't pick the older `messages_modseq` index or the unique index, and pin `MessagesChanged` to `messages_modseq` too.

The delicate part is rebuilding at load time what the client was told at snapshot time. Messages below `knownBelow_` that still exist come from `UidModseqs`. Ones expunged since come from `ErasedSince(expungedModseq_)` and get modseq 0, then I sort and dedupe by UID. Any modseq above `seenModseq_` is also recorded as 0, so the next report re-sends it. If the erase log was pruned past the snapshot, the list comes up short of `knownCount_`. The client only knows the count, so I fill the gap with free UIDs below `knownBelow_`, which the next report then expunges. Messages added after the snapshot sit at or above `knownBelow_` and show up as new.

On counts, `SetFlags` currently erases `counts_` because it doesn't know the old flags. A small unlocked `FlagsOf` (callers already hold the lock) reads them before the update. I'll split the arithmetic out of `CountMessage` into a static `Recount`, then subtract the old flags and add the new ones. If the row is missing or the update fails, I fall back to erasing.

`SetFlagsMany` runs in a transaction that can fail partway, so it can't adjust `counts_` directly. I'll copy the cached counts, erase the cache, adjust the copy per message, and write it back only after `Commit` succeeds. A failed message lookup drops the copy, and any early return leaves the cache erased. The header comment saying a flag change drops the counts will need rewording.

Tests should check that SELECT's EXISTS, UNSEEN sequence and UIDNEXT agree on a mailbox with mixed flags. They should check that appends, flag changes and expunges between SELECT and the first FETCH show up as EXISTS, FETCH and EXPUNGE with correct sequence numbers, including the case where the erase log was pruned. They should also check that cached counts after `SetFlags` and `SetFlagsMany` match a fresh recount, and that a failed batch leaves no stale counts behind.